In the hybrid power modes, a channel's power strip needs to keep its held power values and its "Avg" sums with the rest of that channel's state. Resetting the channels should clear them, so a new measurement never starts from old held or averaged power readings.

TChannelState already holds the channel's power pairing data, FPowerOverflow, which is -1 until a power limit is crossed. Nothing in the channel state holds the power strip's held values or its "Avg" sums. I am giving the struct a THybridPowerHeld member, taken from engine/power/hybridpower.h, so the header needs that include. I keep it next to FPowerOverflow because both belong to the power pairing. The other choice is to keep that data inside the power code or in a global keyed by channel. That would stop the reset path from reaching it, and the "Avg" sums would then run on from one measurement into the next.

ResetChannels also has to set P.hybridPowerHeld to a default-built THybridPowerHeld{} in its loop over the four channels, alongside FPowerOverflow. I still need to check that the default-built value really is all zeros. A test should fill the held values and sums on each of the four channels, run ResetChannels, and check that every one of them reads 0 again.